The date helper that turns stored timestamps (days since 30 Dec 1899 as a double) into QDate/QDateTime is named after Delphi. That is misleading: the value is the standard OLE automation date, so the name hides what it means. Rename the header and namespace to describe the format itself, and move every caller across.

Today every caller includes platform/DelphiDateTime.h and calls delphitime::fromDateTime, fromDate, toDateTime or toDate. The unit test pins the semantics. Zero is 30 December 1899 at midnight. 2.75 is 1 January 1900 at 18:00. For negative stamps the date is truncated and the time is the absolute fraction. 1 January 2000 is 36526. That is exactly the OLE automation date encoding. Naming it after the language it came from tells a reader nothing. Renaming to OleDate and oledate names the format, and its conventions are documented elsewhere.

This is a pure rename with no behaviour change, so I keep the signatures and the test values. I also rename the test suite to OleDate. Callers to update include the GDT export code and import tests, the database and direct-read tests, the main-window test and other test fixtures. While touching one fixture I also swap a stale include there. I should grep the rest of the project for leftover delphitime references and check that the build files list the renamed header.